When a pane is hidden to an auto-hide side, the width or height it slides out to currently overwrites its docked size. Pinning it back then docks it at the wrong size. The slide-out size should be kept apart from the docked size and survive a layout save and load. Also, pane limits that a program sets should never leave a pane with no room at all.

Right now HidePane writes the hidden rectangle's extent into m_nDockingSize, and RecalcFrameLayout sizes the fly-out from m_nDockingSize. The two sizes share one field, so unpinning reuses whatever the fly-out was. I want to give the container a separate m_nAutoHideSize. HidePane sets it, or zeroes it when the rectangle is empty. The layout code uses it when it is positive and falls back to m_nDockingSize otherwise, so old layouts without it behave as before. Layout exchange should also save and load it as "AutoHideSize" and run it through saneSize. DoPropExchange should treat a maximum of zero, or a maximum below the minimum, as no maximum.

In limits, the minimum can be huge or negative, and a max of zero gives a zero-size range. So I clamp lo to 0..32000 and make hi at least 20.

Tests should check these points:
- Hiding and then pinning keeps the docked size.
- The fly-out uses the slide size.
- A save and load round-trips the slide size.
- A zero maximum still leaves a visible pane.